The action tests compare the league's raw bytes by reading the global `gSavedState` directly. That ties every test to one global variable and to where it lives in memory. The byte-for-byte checks ("does the same as", "a refusal changes nothing") should instead read the test league through a single shared accessor, so the tests keep working if the league's storage moves.

Right now the team-operations tests memcmp `&gSavedState` against a snapshot in two places. One is the `Same_As` helper, after `Build_Test_League()` and the steps run. The other is the refusal test, which checks that a declined action leaves the league untouched. The player and other action tests do the same thing in their `League_Bytes` helpers. One of those even uses `sizeof gSavedState` rather than `sizeof(SAVED_STATE)`. Every one of these names the global directly, so any change to how the saved state is stored would break all of them at once.

I want one shared door for the tests, `Test_League_Block()`, in a new `database/test_league_doors.h` header. Every comparison goes through it and uses `sizeof(SAVED_STATE)` consistently. I'm keeping memcmp rather than moving to field-wise comparison, because whole-block equality is exactly what these tests are meant to pin down. The snapshot helpers (`Restore_League_Snapshot`, `Free_League_Snapshot`) stay as they are in the calls here. I probably still need to check that they and the fixture's snapshot capture copy the same block the accessor returns, or the comparisons would be meaningless. Every test file that reads the league's bytes needs the new include. The tests themselves should keep passing unchanged, and that is the check that the accessor really does return the live league.